A WAV file whose audio chunk comes before its format chunk is refused today, as is an AIFF or AIFF-C file whose sound data comes before its common chunk. Both are valid files, and some tools write them that way. They should read exactly as they would with their chunks in the usual order: bit for bit, with other chunks before, between or after, on their own or inside a .bwclip archive. Files that are really broken must still be refused with "No audio found inside …", and the framework's reader must still never see them.

Today the header check walks the chunks in order and refuses as soon as it meets the audio chunk ("data" in RIFF, "SSND" in FORM) before a format or common chunk. The existing refusal list pins this with "audio before its format.wav" and "sound before its common chunk.aiff". That is stricter than the file formats require. The check probably refuses there only because it needs the format to validate and locate the frames, and at that point it has not read the format yet.

I want the walk to note where the audio chunk sits and how long it claims to be, step over it by its stated size, and keep going until it finds the format. The validation it already does then runs against the remembered audio chunk. One option would be to copy the chunks back into the usual order in memory, but that duplicates every frame of the clip. Another would be to drop the early refusal and let the framework's reader work out the order, but that gives up the promise that lying headers are refused before that reader sees the file. Remembering a position and a size costs nothing and keeps every existing check in one place.

Deferring the decision opens cases the early refusal used to hide, and each should be refused. Audio with no format anywhere: the walk reaches the end without one. An audio chunk whose stated size runs past the end of the file: stepping over it lands nowhere, so the format can't be trusted to follow. Two audio chunks before the format: it is unclear which one the format describes. A LIST chunk claiming a gigabyte between the audio and the format. A common chunk found after the sound that itself lies, here one channel at 4 bits, so the validation must still run when the format arrives late. The same goes for the "short format", "two formats" and "two common chunks" cases already in the list.

Skipping the audio must honour the same rules as skipping any other chunk. An odd-sized chunk is followed by a pad byte. An RF64 file's data chunk states 0xffffffff and takes its real size from ds64, so the skip has to use the ds64 size. An SSND body starts with an offset and a block size, and the frames begin after the offset. AIFF-C with "sowt" and a leading FVER must behave the same. I'll check that the framework reader, once handed the file, finds the frames where my check located them. If it doesn't cope with the order itself, the check will have to give it the offset it found.

The new test builds each reordered file next to the same chunks in the usual order, both with random frames. For the reordered copy, the reader's rate, channels, bits and length must match those of the usual copy. Its floats must match bit for bit, over the whole clip and over a window starting at 321, so that a start offset wrongly carried over shows up. The cases cover lists before, between and after; 999 frames of 8-bit mono followed by a JUNK chunk for the pad byte; RF64; an SSND offset of 6 followed by a MARK; and AIFF-C.

Each case is also read as a clip: under its own name, inside a .bwclip archive, and as its usual-order twin. Each read must give an empty message. The left and right samples and the sample rate of the loaded clips must then be equal to those of the twin, so the whole path agrees with the reader and not only the header check.